In the aircraft edit window, tabbing through the ATC type, ATC model or airline combo box without touching it still changes the entry. The box matches its text against its list without regard to case, so a stored "b738" or "VELKAIR" is replaced by the list's spelling. That counts as a choice, so the entry is rewritten and classified again, and saving writes edits the user never made. A box left as it was shown should leave its entry's stored value alone.

In eventFilter, a focus-out whose reason is neither ActiveWindowFocusReason nor PopupFocusReason counts as leaving. When none of committing_, updating_ or closing_ is set, the field goes through CommitField. After that, the editable QComboBox handles its own focus-out. Its completer matches case-insensitively, so it puts the list's spelling in place of the text and reports it as a choice. The entry's own spelling is overwritten, and the code probably runs ChooseAtcCode on it, which reclassifies the entry. Tabbing twice round the window with only the title edited is enough to write different ATC values to the cfg.

My fix handles this in the filter, before anything reaches CommitField. I need a check that the box shows its entry's value exactly: it compares ToPlanText(currentText()) with the stored ATCType, ATCModel or ATCAirline for the current row, and returns false when there is no current row. When the check passes, I deliver the focus-out to the box myself with its signals blocked. If its text changed, I put the original text back, and either way I consume the event. The box still gets its normal focus-out handling, and nothing downstream sees a choice. Suppressing the completer altogether would break real typed edits, so I only intervene when the text matches what is stored. A box the user really changed keeps the old commit and refusal path. The header needs the new const method declared, and QSignalBlocker has to be included.

The test stores "b738" and "VELKAIR", both spelled differently from the lists. It edits only the title, tabs around the window, and checks that the rows still read BOEING|b738. It also checks that the saved cfg differs from the original only in the title line.